The server card delegate's source does not match the project's formatter output. One layout statement runs past the column limit, and two draw-text calls are wrapped by hand in a style the formatter would rewrite. Nearby sources show the same drift: include order, comment alignment and argument wrapping. Any formatter pass, or a format check, keeps reporting these lines and clutters unrelated reviews. The wanted result is that this file and its neighbours come out unchanged after running the formatter, with behaviour and rendering exactly as they are now.

In `ServerCardDelegate::layout`, the statement that builds `l.pill` from `titleRight`, `inner.top()`, `titleHeight` and the pill size sits on one line that exceeds the limit. In `paint`, the "No resource data yet" and "Deploy" `drawText` calls are broken after the flags argument, leaving the string literal alone on a continuation line. The formatter's rule is different. It breaks right after the opening parenthesis and puts all the arguments on one indented continuation line when they fit. Each of these three spots needs to follow that rule.

I want to run the formatter rather than re-wrap by hand, so the result matches what every later run produces. Only whitespace and line breaks move. The rectangle arithmetic, the alignment flags, the `adjusted(12 + deployIcon + 4, 0, -12, 0)` margins and the literal texts stay byte-for-byte the same. The same pass touches other files. It sorts includes alphabetically in a header and in a test, and it tightens trailing-comment spacing in the `ServerCardView` struct. It re-wraps `editorEvent`'s declaration and a few calls in the grid view and the tests, including splitting the "short" test row across two lines. I'll accept whatever the formatter decides in those places, even where a hand-written version looks slightly odd, because fighting it defeats the point.

The main risk is a stray token change while reflowing, so I'll check that the edits are whitespace-only. Reordering includes could in principle expose a missing include that the old order hid. The affected includes are self-contained Qt, standard library and project headers, but I'll still build to confirm it. No new test is needed. The existing delegate and grid tests, including the focus-ring pixel check, should pass unchanged. A clean formatter dry run over the touched files is what shows the task is done.